The record store still keeps a "current database" and a "current record" for each connection: it can step through records, jump to an ordinal, and read or write one field at a time at the cursor. Nothing should work that way any more. Callers name the database they mean and read or write whole records. The cursor is state that has to be repaired after rollbacks, after clears and when databases close, and it is easy to get wrong. Please drop that model so that a connection holds no notion of a current record, while opening, counting, writing, appending and clearing records behave as they do now.

Today each connection keeps `current_`, an optional rowid. `goFirst`, `skip`, `goToOrdinal` and `moveTo` move it with rowid-ordered queries. `ordinal` counts the rows below it. `read` and `write` go through the per-field `selects_` and `updates_` caches, and `appendBlank` keeps an `insert_` statement. `afterRollback` checks whether the current row survived, and `clear` resets the cursor. On the facade side there is a `current_` connection that `closeAlias` has to reset whenever it closes that connection or one sharing its host. All of this exists only to serve cursor-style callers, and the aim is for none to remain.

The cursor is also woven into paths that are not about navigation. `make` calls `goFirst` after building the connection, and that call does double duty: it positions the cursor and it proves the records table can be read. `writeRecords` adds missing rows through `appendBlank`, which moves the cursor, so it saves `current_` first and restores it afterwards. Both paths have to keep their behaviour without the cursor.

For opening, I keep the read check and drop the positioning. `make` will run "SELECT rowid FROM <schema>.records ORDER BY rowid LIMIT 1" through `records::execute`, next to the other probes, before it builds the connection. A file whose records table cannot be read still fails to open, and an empty table still opens. I could have kept a private `goFirst` that only reports errors, but that would leave the cursor's machinery behind for a single query. For the blank rows in `writeRecords`, I use `cachedFor` to get "INSERT INTO <schema>.records DEFAULT VALUES" and step it under a `StatementUse`. Each new rowid comes from `sqlite3_last_insert_rowid` and goes into `targets`, and errors go through `noteFailure` and the local `fail()`, as the other failures in that function do. Going through `cachedFor` means the blank insert lives in `wholeRecordStatements_` and is cleaned up by `close`, so `insert_` can go. `appended()` is still called so that `count_` stays in step. Its definition leaves this file, so I need to check where it now lives and that it only touches the count.

Several other pieces follow. `runWith` loses its rowid parameter, since `appendRecord` passed `std::nullopt`; I still need to check that no other caller binds a rowid through it. The `enciphered` flag is passed into `make` and the constructor but never used there, so it goes along with the `!passPhrase.isEmpty()` arguments. `close` no longer clears `selects_`, `updates_` or `insert_`, and the header must drop those members, `current_`, and the declarations of the removed functions. The statement helper is now called as `records::Statement::prepare`, and in `attach` the statement is released with `finalize()` instead of `reset()`. On the facade, `current_` goes away, `closeAlias` becomes the public `CloseDatabase`, and a `find` by alias sets `lastError_` when no database is open under that alias. Any caller of the old cursor functions still needs a look.

Some edge cases need care. `clear` must still set `count_` to 0 without touching a cursor. Closing a non-attached connection must still close and erase every other connection on the same host, just without the `current_` checks. A failure while adding blanks in the middle of `writeRecords` now goes through `fail()`, where before it returned directly out of `appendBlank`. That path will be tested below. The `QDateTime` include can go, since the date-time parsing in `read` no longer happens here.

Tests should pin down several things. A database with an empty records table opens. A database with a records table that cannot be read fails to open with an error. `writeRecords` given more records than the file holds appends the extra rows, writes them, and leaves `recordCount` right both before and after a cached count exists. `appendRecord` still inserts and reports errors. `clear` gives a count of 0. Closing a host database drops its attached aliases.